When the station sends bytes that cannot be decoded into a record, the program does not leave an entry in the error log, so the operator cannot tell that data from the station was damaged or dropped. Each kind of failure the operator should know about has its own number in the error log, and the README lists those numbers. Damaged station bytes should get their own number and be logged, so the operator can spot trouble on the serial line.

The error-number header holds a flat set of constants: 9 for the station watchdog, 11 to 16 for spool and queue failures, 19 for port selection, 20 for the settings file and 21 for a refused CSM message. None of them covers station bytes that fail to decode. The packet handler has to report that case under some number, and it would be wrong to borrow one that already means something else. 17 is unused, and it sits next to the other data-path failures 11 to 16, so I take it as kErrorStationBytesDamaged. I don't pick 22, because that would put a station-data fault after the CSM one. I also realign the trailing comments on the neighbouring constants so the block stays readable. The number itself is fixed once I choose it, because operators will look it up in the README, and the README needs the new entry.

For the logging, Program now passes errorLog into the StationPacketHandler constructor. The handler has to store it and write a line with the new number wherever decoding fails, and that path still needs a look to find where it is. A test should feed the handler a packet it cannot decode and check that the error log gets exactly one entry with number 17, while a good packet leaves the log untouched.